The `simulate DATE` command reads every event file into the complete in-memory dictionary and only then looks for the entries that fall on DATE. For large event files this holds and walks the whole set just to print one day's lines. The date simulation should instead be worked out while the event files are read, keeping only that day's lines. The output must stay the same as today. A malformed DATE must still fail after loading, with the same message and exit code, and directory or settings errors must still end the run first.

Today `simulate` is registered as `afterLoading<simulate>`. The template computes the requested time, sets up a `LoadedDirectory` and a `DiscardedLog`, and reads the program settings, returning early with `failWith` when there is no directory or the initialization file can't be read. It then calls `loadEvents`, notes loading problems and hands the fully loaded directory to the command. `simulate` checks the date text and either fails with `kDateInputError` or calls `writeDateSimulation` over `directory.complete`. So the per-day test only ever sees a finished dictionary, and nothing can happen during the read.

To simulate during the read, `loadEvents` has to accept an observer that is told about entries as they are loaded. The observer can't exist before the settings are read, because it needs `directory.texts` and the requested time. So I'll split `afterLoading` in two. A `readDirectory` helper returns an optional exit status, keeping the existing switch and its early returns unchanged. A `withLoadedDirectory` template takes two callables: `prepare` builds the observer (or returns nullptr) once the texts are available, and `run` produces the answer after `noteLoadingProblems`. `afterLoading` becomes the case where `prepare` returns nullptr, so every other command keeps its order of steps. I prefer this to adding a second, near-copy template for `simulate`. A copy would duplicate the directory-error handling, and `simulate` could then drift from what every other loading command does.

`simulate` stops being a `LoadedCommand` and becomes a plain command in `kCommands`. It validates the date first. With a good date, it emplaces a `StreamedDateSimulation` into a local optional from inside `prepare`, returns its address as the observer, and in `run` writes it through `Utf8Output` and flushes. The optional lives in `simulate`'s frame and is only used inside `withLoadedDirectory`, while `loaded` is still alive. That matters if the simulation holds a reference to the texts. With a bad date I still want the old behaviour: the message comes from the loaded texts, and it should come after the loading as with any loading command. So that path goes through `afterLoading` with a small `refuseSimulatedDate` command that produces the same `failWith` text and `kExitWrongArguments`.

The streamed simulation must decide per entry exactly as the after-the-fact scan does. So I'm pulling the body of `scanDay`'s test into a `DayScanner` in the schedule code. It holds the cursor date, the midnight that starts the day and the reminder text context, and `lineFor` fills the preview line when `evaluateDueInPreview` gives `kDueAtEvent`. `scanDay` then uses it, so the preview and the simulation keep one definition of "falls on the day". Whether the streamed path also avoids storing entries in `directory.complete` depends on how `loadEvents` treats the observer, and I still need to check that.

Edge cases to watch: an entry seen during loading might be dropped or replaced later in the read, for example a duplicate key. The streamed result has to match what the finished dictionary would have given. Order needs the same care, since `scanDay` walks the dictionary in key order while loading goes in file order. Loading problems must still be reported before the output, and that holds because `run` comes after `noteLoadingProblems`.

Tests should compare `simulate DATE` output against the previous listing on fixtures with several files, unsorted keys and a due entry on the boundary of the day. They should check that a malformed date gives the same message and exit code after loading problems are noted, and that a missing directory still fails before any observer is created. Preview output should stay unchanged after the `DayScanner` extraction.